Programs in the outside-programs menu whose caption starts with the pound sign (£) should run in the temporary folder without the working file. Today a command can only be started with the workbench's own current directory, so those programs cannot run in the temporary folder. The fixed menu programs (colour pickers, the readme opener) also need to start from a ready word list instead of a command line. Starting a program must never change the workbench's own current directory, and a folder that cannot be entered has to be reported rather than silently ignored.

Today StartDetached splits the command line with CommandWords and spawns the program with posix_spawnp. It passes no file actions, with POSIX_SPAWN_SETSID so the program gets its own session, and returns the error number. There is no way to choose the program's directory. A chdir in our own process before spawning would change the workbench's current directory, which every relative path in the workbench depends on. So I want the chdir to happen only in the child, between fork and exec, and posix_spawn_file_actions_addchdir_np does exactly that. glibc then reports a failed chdir the same way as a failed exec, as the returned error, so callers see one kind of result. An empty workingDirectory adds no action and keeps the current behaviour. The file actions must be destroyed next to the attributes.

I split the function. StartDetachedWords takes a ready QStringList and the optional directory. StartDetached just builds the words and forwards them, with a default empty directory in the header so existing callers are unaffected. The fixed programs can then build argument lists directly, for example appDir plus a file name. The launcher checks itself that the temporary folder exists and can be entered, using access with X_OK, so it can show "program missing" before spawning. That needs a tempFolder accessor on ProgramValues. Tests should check that the spawned program starts in the given directory, that ENOENT comes back for an empty word list, and that a directory that cannot be entered fails the start with its error.